Inserting a device from the IODD catalog writes the catalog file straight into the configuration's IODD folder, before anything is saved. Other channels may use that same copy, so simply inserting a device, even one the user then removes or never saves, changes what those channels read. Discarding the edits should leave the configuration's files exactly as they were. The copy should be replaced only when the configuration is saved, still whole or not at all. A device inserted and removed again before the save should leave no copy behind.

Today Insert_IODD_File reads the catalog file and decodes it before it changes anything. When the source is not already the copy itself, it creates the IODD folder and writes the bytes over the configuration's copy with SafeFile::writeAll. Only after that does it rebuild the channel's lists. So the copy on disk changes at insertion time, and Save_Configuration, which is const, writes only the set-access XML. That is the cause: an edit session that never saves has still replaced a file that other channels share.

I'll keep the read and decode up front, so a broken IODD still throws and leaves the channel as it was. Instead of writing, I'll keep the bytes in a member, a QHash from catalog file name to contents. Save_Configuration then stops being const. It writes each pending copy first, each one atomically, and writes the channel XML only after every copy has succeeded. A failure throws KtError and the set-access file stays as it was. Before writing a copy, the save checks whether any channel's IODD_File still names it. That way a device that is inserted and removed again writes nothing. After the loop the pending set is cleared, and resetChannels clears it too, so a freshly loaded configuration carries no stale copies. Inserting the same name twice simply keeps the later bytes.

The header comments for both functions need to say this. Tests that expected the copy to exist right after insert must now save first, and the test helper that relied on insert leaving the copy should save too. The tests should pin down three things: no copy exists before the save and one does after it; insert, remove, then save writes no copy; and an unreadable new file or a write cut short leaves the old copy whole.